The unit simulator has no way to act like a unit that acknowledges a configuration write but then holds something slightly different. Every write that completes is stored exactly as sent, so the tool's read-back check after a write never meets a mismatch under test. I want a fault, usable from the command line as alter-write@N[:BYTE], that stores later configuration writes with one byte one higher. The image must stay valid, so only a content comparison catches it.

Today the unit completes a configuration transfer in `AnswerBlock`. It counts the write in `counters_.configWrites`, logs "configuration replaced (2032 bytes)", and keeps the image exactly as sent. The existing faults act on the answers: drops, refusals, short answers, notices. None of them changes what is stored, so a write that is acknowledged always reads back identical. To make the mismatch realistic, the stored image must still decode without errors. A corrupted sum would be caught by the decoder and say nothing about the tool's comparison.

So I apply the fault right after the image is taken. For each AlterWrite fault whose frame is at or before the current frame count, I bump the chosen byte and recompute the 24-bit sum at offset 36. `StartImage` already recomputes that sum inline for its off-by-one-signature image, so I lift that into a shared `FixImageSum` and a named `ImageSumOffset` instead of copying the loop. A param of zero takes the default byte 19, which is VMX. A byte at or past the sum offset is not a field, so I log it and leave the image as sent. Several faults can stack, each raising its own byte. The fault also needs a name and help line in the fault table, its size going from 12 to 13. The round-trip naming test must iterate up to the new last enum value.

The unit test should run three full transfers of 44 frames each, with faults at frames 45 and 89. It should pin down that the first write is stored exactly as sent and the second has VMX one higher but still decodes cleanly. The third should also raise byte 18, VMX's event code, turning EV_IN into EV_OUT. Each write should still be acknowledged, and `configWrites` should reach three.